The case table in the LedgerPathsTest extension test is padded more widely than the project's formatter would lay it out, so a format check flags the file and any later edit to it brings unrelated whitespace churn. The table should match formatter output, with the test's behaviour left exactly as it is.

The test `ExtensionIsComparedInUpperCaseAndMustFollowAName` builds a three-per-row array of path and expected-result pairs and checks each against `HasExtension(c.path, ".bok")`. The entries are correct, but the columns carry extra spaces beyond what is needed to line them up. That is probably why the formatter wants to rewrite these rows. I only need to tighten the padding so each column is just wide enough for its longest entry: the first column is set by `{"/hem/Ny.txt", false},` and the second by `{"/hem/Nybok", false},`.

The fix is whitespace only. I keep every entry and its row position, so the nine cases, their expected values and the loop stay as they are, and so do the `.RPD` and other assertions that follow. I leave the rows as an aligned table rather than one entry per line, because the grid keeps the accepted and rejected cases easy to compare. No new test is needed. The existing cases still cover case-insensitive matching, a missing extension, a bare `.bok` with no name, and a non-ASCII name, and they should pass unchanged.